The AccountBook tests build sample accounts and password digests with helpers that live only in that test file's anonymous namespace. Other server tests need the same fixtures. Make them shareable so every test builds accounts and logon digests the same way, without copy-pasting.

Right now the AccountBook test file defines `named`, which builds an Account with the given name, a nickname of the name plus " nick", and 1000 coins. It also defines `digest`, which wraps `servers::md5Hex` to produce the digest a logon carries for an ASCII password. Both sit in an anonymous namespace, so no other test can use them. Any other server test that needs an account would have to copy them, and the copies could drift apart.

I'll move both helpers, unchanged, into a shared test header under a namespace, and pull them back in here with using-declarations. That way the existing test bodies don't change. The `using servers::md5Hex` line in this file becomes unnecessary. The new header has to carry the md5Hex dependency itself and be visible to the test build, which probably needs a look at the test build setup. Keeping the field values identical matters, because assertions here likely depend on the nickname and the coin count. The existing AccountBook tests passing unchanged is the check that the move is faithful.